When a log line quotes text from outside, such as an install helper's greeting, invisible or malformed content does not show. A trailing NUL, a zero-width space or bytes that are not UTF-8 leave two different texts reading alike in the log. Quoted outside text should make every such difference visible.

The install helper client's failed-handshake line wraps the greeting in literal double quotes around QString::fromUtf8 of its first 64 bytes. That conversion quietly replaces invalid bytes. It passes control characters and format characters like U+200B or U+202E through unseen. A quote inside the greeting blurs where the quoted text ends. So "helper 3" and "helper 3\0" read the same in the log.

I want one shared quoting routine next to logLine, taking a QByteArrayView so it can see raw bytes. It decodes UTF-8 by hand rather than through fromUtf8, because an invalid lead byte, a cut or overlong sequence, a surrogate, or a value above 0x10FFFF must come out as "\xNN" per byte. A visible replacement character would not do that. Each decoded character that is not a space, a quote or a backslash goes by QChar::category. Controls, format, private-use and unassigned characters, and separators go out as "\xNN" below 0x80 and "\u{XXXX}" otherwise. The quote and the backslash get a backslash so the escaping stays unambiguous. The handshake line then uses this for both the greeting and the expected handshake.

A table-driven test should pin each kind: NUL, tab, CR/LF and DEL, quotes and backslash, U+200B, U+00A0, U+202E, a C1 control, private use, accented letters, Cyrillic and an emoji kept as is, and the malformed-byte cases.